When a keyboard sets Shift or Alt without a key of its own, such as an on-screen or virtual keyboard that only sends the compositor's modifiers event, the key events the core receives on Wayland do not show those modifiers. Ctrl already works this way, but Shift and Alt are reported only when their keys are actually held. A Shift+key or Alt+key shortcut from such a keyboard then looks unmodified. All three modifiers should be reported as the keymap's state has them, and the keyboard tests should cover Shift, Alt and combinations of them.

Today `Keyboard::typed` reads Ctrl and Alt from the xkb state's effective modifiers and stores them in `KeyPress`. Alt is also set when the key itself is `VK_MENU`. Shift is not recorded at all. `KeyboardFocus::queueKey` builds `ModifierKeys` from `isKeyDown(VK_SHIFT)`, `isKeyDown(VK_CONTROL) || press.control` and `isKeyDown(VK_MENU)`. So `press.alt` is computed but never used, and Shift comes only from held keys. That is why a keyboard that only sends the compositor's modifiers event loses Shift and Alt but keeps Ctrl.

I could track Shift and Alt down separately through `onModifiers`. But `typed` already queries the xkb state for Ctrl, and reading all three the same way keeps one source of truth. I'll add a `shift` field to `KeyPress` and fill all three through a small lambda around `xkb_state_mod_name_is_active`, keeping the `VK_MENU` rule for Alt. Then `queueKey` ORs each one with its `isKeyDown` check, the same way Ctrl is handled now. A real held key still counts even when the keymap state lags.

Adding `shift` before `control` changes the positional layout of `KeyPress`. In `onCommittedText`, `{0, std::move(text), false}` would now set `shift` rather than `control` by accident. I'll switch it to designated initializers so committed input-method text carries no modifiers, whatever the field order. I should also check any other place that builds a `KeyPress` positionally.

The test currently checks only `press.control`. It should check `shift`, `control` and `alt` against the modifier mask fed in, since that mask alone sets them. For that I'll add a Mod1 mask (bit 3) next to the Shift and Control masks. I'll add an Alt+letter case: the virtual key stays 'A' and the text is plain "a", so Alt neither changes the letter nor turns it into a control code. I'll also add a case with Shift, Ctrl and Alt all on Escape, which should still give `VK_ESCAPE` and "\x1B" with all three flags set. While I'm there, I'll reflow the text field's comment and shorten the dead-key case so it fits on one line.